A mouse wheel passing over a dropdown menu or slider in the settings or size dialogs (and in other windows) can silently change its value even though the user never clicked or focused it. Only a control the user has focused should react to the wheel. Otherwise scrolling past it alters settings by accident.

Today the item-editor panes are the only place with a test for stray wheel events, and it covers sliders only. It sends a hand-built QWheelEvent to each slider and checks that the pane scrolls instead. Menus in those panes are not covered. Neither are the menus in the settings dialog (HLSettingWndCtrl), the size dialog (HLSizeWndCtrl), the export windows or the background-music dialog. I want one policy, HLWheelNeedsFocus, installed once at the application level, so every combo box and slider ignores the wheel unless it has focus. Each window should not have to patch its own controls. A shared test helper, WheelSweep, would walk a window's controls and check the rule. The editor test would then use it instead of its local wheel lambda and activation wait.

For these two dialogs, the test installs the policy the way the application object does. It sets up and opens each dialog with no-op callbacks, then sweeps its window. It expects more than zero controls to be checked, so a sweep that finds nothing cannot pass quietly. Afterwards it closes each window. SCOPED_TRACE names which dialog failed.